The three answer-point rows for data-driven tests (first character in, half of the answer in, all but the last character in) are written out separately in more than one test file. They should be defined once, so every test that steps through a drive's answer uses the same rows.

Right now one test file has a file-local addAnswerPoints() helper. It adds a column "point" of type AnswerPoint and three rows. Another test class spells out the same column and the same rows inline in aLoadClickedDuringAPollSendsTheWholeFile_data. The AnswerPoint enum and its Q_DECLARE_METATYPE already live in a shared test header, next to helpers such as isPoll. The row-building code has been copied because the header only provides the enum, not the rows. If the copies drift apart, the tests quietly cover different moments of the answer.

I'll move the helper into that header as an inline function in kinetra::test and include QTest there. I'll define it after Q_DECLARE_METATYPE, because QTest::addColumn<AnswerPoint> needs the metatype to be declared first. A forward declaration next to the enum keeps it easy to find. Then I'll drop the local copy and make the inline _data slot call addAnswerPoints(). Row names and column name stay exactly the same, so QFETCH(AnswerPoint, point) and row-filtered runs still work.